When I inject a contact fault into a run (for example welding a front contact from some step on), the «Схема» window shows it only at the run's latest step, and only while that run is still going. If I move cursor A back to an earlier step, or open the schematic once the run has finished, the fault disappears. The diagram then shows contacts and lamps that do not match what actually happened. The recording should remember which contact faults were in force at each step, so the schematic at any step reflects them. It should also put a mark on the graphs where each contact's fault changed, giving the contact's name and the new state.

Today RunRecording keeps lanes, marks, planned marks and the last key and faults, but it knows nothing about contact faults. frmSchematic works around this. It takes contact faults from the live session only when the cursor step equals the recording's last step and the linked run is still running. Otherwise it uses an empty set, and its own comment says the recording does not hold them. LiveState::at builds everything from the recording, so it cannot show them either.

I want the recording to keep a step-ordered history of fault sets. Each entry says from which step a set is in force, and a fault set now takes effect at m_lastStep + 1. Lookup is an upper_bound on step, then the previous entry, or a static empty vector before the first entry. If several changes arrive before the same step, I replace the last entry instead of appending, so the history stays sorted and unique. The faults reach the recording through a new StepObserver notification that the session fires whenever it sets contact faults.

For the marks, begin() caches the contact names in ModelContacts order. On each change I compare the new set against the previous one, contact by contact, numbering from 1, and add a Fault mark for every contact that differs. The mark text is the contact's name followed by its fault description, or by «работает» when the fault is cleared. The live recorder needs to hold any faults set before its recording exists and pass them on in beforeStep. A test should run the decoder with ЖЗ welded from step 3 and check four things: the contact is open at step 2, closed at step 3, the lamp is lit only at step 4, and a mark exists at step 3 with the exact text.